Two kinds of text come out wrong. A local tool's output, such as a version line that Maven prints in bold, reaches places where no console draws it with its colour and attribute codes still inside. I want those codes removed, while any other sequence (cursor moves, screen clears, cut-short ones) stays and is shown escaped. Separately, names that must fit a byte limit, such as stage log file names, are cut at a byte count and can end inside a multi-byte character. They need to end between characters.

WithoutTerminalSequences drops every sequence made of ESC '[', parameter bytes and one final byte from '@' to '~'. It also drops a cut-short sequence that runs to the end of the text. Styling needs the same scan with a narrower choice: only a final 'm' with parameters made of digits, ';' and ':'. I turn the loop into one template scanner that finds the parameters and the final byte and asks a predicate whether to drop them. WithoutTerminalSequences always answers yes. The new WithoutStyling answers yes only for plain SGR. When the answer is no, only the ESC is copied and the scan moves on one byte, so the rest passes through as ordinary text for the escaping that follows. A sequence with no final byte gets '\0' as its final. WithoutTerminalSequences still drops it, and WithoutStyling keeps it. Private forms like "?25l" and OSC titles also stay.

For byte limits I add Utf8Prefix. If the text fits, it is returned whole. Otherwise I start at the limit and step back while the byte at that position is a continuation byte (10xxxxxx), so the cut lands before a lead byte. A limit of 0 gives an empty string.

Tests pin down the cut points in text with 2- and 3-byte characters, plus a limit past the end. They also cover removal of bold, 256-colour, colon-form and reset codes, while clears, cursor moves, private sequences, a truncated sequence and an OSC title survive unchanged. Elsewhere, the stage log name and the file-name shortening should switch to this cut, using a shared kMaxNameBytes. The retry suffix has to fit after the cut name. Where tool output is shown, WithoutStyling still needs to be wired in.